The explorer UI test keeps its own private helpers for finding a row in the folder tree or the file list, listing file names, and reading a deleted file's bytes with The Sleuth Kit. It also spells out, step by step, how to start the program on the sample image and wait for its analysis. New UI tests, probably for recovery and image creation, need the same helpers and the same analysed starting point. Copying them into each test would let the copies drift apart. The explorer test should use one shared version of both, and its own tests should behave exactly as before.

Today `initTestCase` in `TestExplorer` does the whole start-up itself. It calls `uitest::UseFreshSettings`, starts the program on `uitest::SampleImage()`, and sets `theApp().Settings.ConfirmExit` to 0 so closing does not prompt. It then takes the selected volume, emits `activated` on the drive list to request analysis, checks that `AnalysisRunning` is 1, and waits with `uitest::WaitForAnalysisEnd`. Above the class, an anonymous namespace holds four helpers. `TreeChild` expands and fetches a tree branch and then finds a child by display name. `ListRow` and `ListNames` read `ObjectAt(r)->Name` from the list model. `SleuthKitBytes` runs `fls -r -p -d`, matches the path after the tab, takes the inode between "* " and ":", and returns the output of `icat -r`.

Nothing here is wrong. The need is reuse: other test classes probably want an analysed sample and a way to compare the bytes of a recovered file with what The Sleuth Kit reads. I am moving the four helpers into the shared `uitest` namespace with their bodies unchanged, and bringing them in with using-declarations so the test bodies keep their calls as they are. I considered leaving them local and duplicating them in each new test. I rejected that because the path parsing in `SleuthKitBytes` is fragile enough that one copy is better than several.

For start-up, I am gathering the sequence into `uitest::StartAnalysedSample`. A shared function cannot use `QVERIFY`, because that macro does a bare `return;` from the function it sits in, so the helper has to report failure by returning an empty pointer. The test checks `program_ && program_->frame()`. The new helper still has to keep every step the old code had: fresh settings, `ConfirmExit` set to 0, the check that analysis really started, and the wait for it to end. Otherwise a failure there would only show up later as a confusing error.

The volume is now read from `SelectedVolume()` after the analysis rather than before it. That should be the same volume, since nothing in the sequence changes the selection, but I will confirm it. The `<sstream>` include and any other includes used only by the moved helpers should move with them. To test this, every existing `TestExplorer` case should pass unchanged. A failed start-up should fail in `initTestCase` and not crash later on a null volume.